The test suite checks the same thing in more than one place and repeats its setup. The error log tests plant a link, pipe or device at the log's name and check that saving replaces it without following it. That guarantee probably belongs with the code that does the replacing write, not with every caller of it. Several main window tests also open a file and leave an unsaved change by hand. I want each rule tested once and shared setup written once.

Today the error log test builds a list of planted things: a symlink to a user file, plus every entry in testing::kOddCases. For each one it saves under a Watchdog, then checks three things: the name ends up as a regular file, its bytes equal log.text(), and the victim file is untouched. It is the only user here of odd_files.h, functional and vector. ErrorLog::save probably hands its bytes to the shared replacing writer. If so, this test checks that writer's behaviour again through one of its callers. I still need to look at where that writer's own tests cover links and odd files before I drop this one. Without that look I can't be sure the guarantee stays pinned anywhere.

Once the test goes, those three includes go with it. The rest stays: TempDir for the surviving tests, UnreadableFolder, and the SaveGivesTheReason loop. Keeping ErrorLog's tests to its own concerns, the text it writes and the reason it gives on failure, is clearer than checking file-system edge cases once per caller.

In the main window tests, two tests repeat the same five lines. Each makes site.dat, starts, opens it, sets HangTime[1] to "99" and clears DataSaved. I'll move that into an OpenWithUnsavedChange helper that returns the path. The odd-names test comment lists Open, a recent file and Save As. I'll narrow it to Open and Save As, so it claims only what that test checks.